The include list at the top of this C++ source file is out of alphabetical order, since <fstream> sits after <set>. In ParseCommandLine, the duplicate-parameter check is split across two lines. Both should match the project's formatting style so automated format checks pass and future diffs stay clean.

This is a formatting-only cleanup, with no change in behaviour. The standard headers are meant to be sorted, and <fstream> currently comes after <set>, so I move it up between <charconv> and <initializer_list>. Standard headers have no order dependencies on each other, so reordering them is harmless. In the option-reading lambda inside ParseCommandLine, the check that calls Fail with "параметр указан дважды" when a non-repeating name is inserted into given twice is wrapped onto two lines. It fits on one line within what appears to be the configured column limit, so I join it.

The logic stays exactly as it is. Repeatable options are still exempt, the same condition is tested, and the same message text is produced. The safest approach is probably to run the project's formatter rather than edit by hand, so the result matches its rules exactly. Existing parser tests, including any that check the duplicate-option error, should pass unchanged, and no new test is needed.